A Modbus RTU line has one port owned by one master thread. Other masters that need the same line have no way to get their requests onto it. They should be able to send between the owner's own transactions without colliding with the owner's traffic and without re-entrancy trouble.

Today ModbusPort is a master on one line with one slave at a time. Each public transaction (readRegisters, writeRegister, writeRegisters) calls startTransaction and then exchange. Nothing happens on the line between one of the owner's transactions and the next. So a second master that wants the same line has no clean point to use it, and touching the port from another thread would interleave frames. The natural slot is just before each transaction, on the owner's thread, when the line is known to be idle. I'll let the owner install a std::function that the port calls at the start of each of the three public calls, before startTransaction. That keeps lastFailure and the cut counters about the owner's own request.

The callback will likely send through this same port, maybe after changing the slave address. Those nested reads and writes must not call it again, so an inBetween guard returns early. The slaveAddress and readTimeout getters let the callback save and restore state or size its waits. Tests should check three things: the callback runs once per outer transaction, it is not re-entered from its own requests, and with no callback set the behaviour is unchanged. What happens if the callback throws while inBetween is set still needs a look.